The application tests still reach straight into the main window's members: the pen-width box, its up/down arrows, the colour panels, the swap image, the toolbars, the interpolation switch, the Draw switch, the zoom combo and the message memo. They also call the window's event handlers directly, for example the width box's exit handler and the colour panel's double-click handler. That ties the tests to the window's internals and lets them skip the real signal wiring. The tests should find these controls by their object names and drive them the way a user would, so the window's members can stay private and the wiring itself gets tested.

Today the tool tests read `main->edWidth`, `main->UpDown1`, `main->pnlForeColor`, `main->pnlBackColor`, `main->imgChange`, `main->tbTools`, `main->tbZoom` and `main->ImageInterpolate` as public fields of `TMainForm`. In two places they bypass the widgets and call handlers by hand. `penWidthTypedIsNotTakenBeforeLeaving` calls `main->edWidthExit()`, and `colourDialogCancelChangesNothing` calls `main->pnlForeColorDblClick()`. A test that calls the handler still passes if the focus-out or double-click never reaches it, so it misses the connection that matters to the user. It also keeps those handlers and widgets public only for the tests' sake.

The tests already use a `Named<T>` lookup in places, so I'll use it everywhere a control is needed: `Named<QLineEdit>(*main, "edWidth")`, `Named<TColorPanel>` for the two colour panels, `Named<QToolBar>` for the bars, and `Named<QCheckBox>` for the interpolation switch. The swap image only needs to receive a mouse double-click, so the untyped `Named` form, which probably returns a plain `QWidget`, is enough. The up/down arrows are looked up under the pen panel, `pnlPen`, rather than the whole window. That pins where `UpDown1` lives and probably avoids ambiguity if another child ever shares the name. Commands are already reached through `main->Command(...)`, which I leave alone.

For the width box, two tests need the same focus-out step, and one of them currently builds the `QFocusEvent` inline. I'll pull it into a small helper in the anonymous namespace. It sends a `FocusOut` with `Qt::TabFocusReason`, like a Tab press away from the box. Both `penWidthFromTheBox` and `penWidthTypedIsNotTakenBeforeLeaving` then use it. The second test now asserts that typing alone leaves `PenWidth` at 3 and that leaving the box through a real event takes 9, which is the behaviour it names. For the cancelled colour dialog I'll use `QTest::mouseDClick` on the fore panel, the same gesture `colourPanelsAndSwap` uses. The scripted prompt then sees the request through the panel's own wiring.

One edge case: `Named` must fail loudly when a name is missing or the type is wrong. Otherwise a renamed widget gives a null pointer and the test crashes instead of failing clearly. I should check how the helper reports that. Local pointers such as `box`, `fore`, `back` and `interpolate` are looked up once per test. The window outlives them inside the test, so holding them is fine. In `upDownKeepsToItsRange` the old local `box` was the `QString` test data. I'll name the line edit `edit` and the arrows `arrows` to avoid clashing with it.

Other suites rely on the same members, so they have to move as well. The startup tests read toolbar titles, the zoom combo and the switches. The measuring tests read `memo1`, toggle `cbDraw`, call `ToolButtonClick` and `btnClearDrawingClick`. The zoom tests call `ScaleComboChange`. Each should look the control up by name and use a click, `trigger()` on the command, or a real edit of the combo's line edit. Once nothing outside the form touches those members, they can probably be made private. That is a separate step, and it needs a look at non-test callers first.

The assertions themselves stay as they are. Each converted test should check the same values as before: `PenWidth`, the box's shown text, the fore and back colours and panel colours after swaps and dialogs, toolbar enablement with and without an image window, and the stretch filter per window. What is new is the route to them. The tests should pass only when the real events, focus-out, double-click and click, reach the handlers through the window's connections.